The app tests carry several helpers that are copied or grown separately in each test file: one answers open and save panels, one publishes a book through the publish sheet, and one starts the controller and waits for the preview. Screenshots are grabbed before the widget has finished drawing, so callers add their own waits before each one. The connector probe returns a map of typeof results that needs a separate checker, and a failure prints as an unreadable blob. I want these helpers shared in one place, screenshots that wait for drawing, and a probe result that tests can compare directly against an empty list.

Today this support header offers `saveShot`, `pause`, `freshSettings`, `evaluate` and `probeConnector`, but other common pieces live in the individual tests. The library test defines its own `PanelAnswers` class. The page editor chain test has its own `publish` function and starts a `LeafMillAppDelegate` by hand: it resets the settings, connects `previewLoaded` to a counter and waits up to 30000 ms for the first load. I expect more app-level tests to need the same pieces, for example import and publish flows that use `FileChooser`, `ImportWindowDelegate` and `OutputWindowDelegate`. So these helpers belong here, next to `AlertAnswers`.

`saveShot` grabs the widget at once. That is why the page editor test puts 300 or 500 ms waits before each shot. I will have `saveShot` call `pause(500)` itself, and only after the `LEAFMILL_SHOTS` check, so runs without shots lose no time. This means `pause` has to be declared above `saveShot`, so I move it up. Once that is done, the waits the callers put before their shots can go.

For the controller I will add a small `PreviewApp` struct. It counts preview loads, keeps the last ok flag, and calls `applicationDidFinishLaunching` on start and `applicationWillTerminate` on teardown. The one ordering detail that matters is that `freshSettings()` must run before the `LeafMillAppDelegate` member is built, because the controller reads the settings when it is constructed. Members are initialised in the order they are declared, so a `fresh` member declared first, set from `(freshSettings(), true)`, guarantees this without a hand-written constructor body. The `reloaded(loadsBefore)` method waits for the count to pass a baseline, which also covers later reloads and not only the first one. The old chain test also created `FlashPage::flashPageTempFolder()` up front, which `PreviewApp` does not do. I still need to check whether the controller makes that folder itself before I drop that step.

`publishThroughSheet` takes the old `publish` function and makes the name optional. I also do not want a gtest assertion buried inside a helper, so it returns the number of alerts asked and the caller asserts on it. It saves a shot of the sheet before publishing. `demoPages(count)` builds a `FlashPageSourceImg` from the first `count` `.jpg` files in the `DemoImgs` resource folder, sorted by name. Tests can use it in place of a real imported document.

For `probeConnector` I will pass the view instead of the page, so the polling can reuse `evaluate` rather than the nested runJavaScript wait loop it has now. The script will report `answered`, meaning the names whose typeof is not undefined, instead of a full types map. A test then just writes `EXPECT_EQ(..., QStringList())`, and gtest lists any names that leak through. There is an edge case if the page never answers within 15000 ms. The old `nothingAnswered` returned false only because it checked `!types.isEmpty()`. The new probe returns an `answered` entry holding a "(no answer from the page)" marker, so the same equality check fails and says why. I keep the 300 ms pause afterwards so that a queued deleteLater has time to run before the caller checks the connector. With the probe reporting this way, `nothingAnswered` is no longer needed.

Other files have to follow. The library test drops its local `PanelAnswers` and its now unused includes. The chain test uses `PreviewApp` and the shared publish helper. The page editor test passes `view` and compares `answered` to an empty list. The includes here change to match: `QAction`, `QFile`, `QVariantMap` and `QWidget` go. Whatever tests use these helpers should pin down that the probe lists no answered names and that publishing through the sheet asks exactly one alert, the offer to open.